This test file has its own helper that shells out to the iconv program to produce text in another encoding. Other test files probably need the same thing. The helper should live in one shared test-support place, so the tests don't each carry their own copy.

The test file defines a local `Iconv(utf8, to)` helper. It writes the UTF-8 text into a `lxtest::TempDir` and runs `iconv -f UTF-8 -t <to>` through `std::system`. An `EXPECT_EQ` checks the exit status and blames a missing or failing iconv. The helper then returns the output via `ReadFileBytes`. It is the only reason this file includes `<cstdio>` and `<fstream>`. Other encoding tests probably want the same conversion, and copying it would let the copies drift apart.

I'll move it into a shared support header under `support/`, alongside `TestPaths.h`. I'll pull it in with `using lxtest::Iconv;` so call sites like `Refusal` and the rest stay unchanged. Then the two standard includes can go. The moved version has to keep the same behaviour: binary write, the same command form, and a gtest failure (not a crash) when iconv is absent. The build for the test-support sources probably needs the new file registered too, which I still have to check.